When a set-up fails partway, for example because creating a profile fails, seeding exits with an error but can leave a server's address book on disk. A failed set-up should leave nothing behind. That means the profiles directory and the server's data directory should both stay empty. A rejected service configuration should also report the provider's own error text, not just a bare error code. And the property buffer built for a profile section should be released even when configuring that section fails. This keeps repeated seeding runs predictable and makes failures easier to diagnose.

Today SeedServer seeds each mailbox's stores and archives, then writes the server's address book at the end of the same function. SeedSetup seeds servers and then profiles inside a try block. The catch for SeedError deletes only what `made` records: profiles and store files. The address book is not recorded there. So if a later step such as profile creation fails, the address book stays in the server directory. I could track address book paths in `made` and remove them during cleanup. It is simpler to write address books last, after every profile has been seeded. Then any failure before that point has nothing of theirs to undo. I'll split the address book step into its own SeedAddressBook, taking the server object and reading its name again with TextOf. SeedSetup will call it for every entry in "servers" after the profiles loop, still inside the try. A comment will explain why the order matters.

For ConfigureMsgService, a provider that returns MAPI_E_EXTENDED_ERROR has a description available through GetLastError. Inside the lambda I'll fetch it, build a message prefixed with `where`, free the MAPIERROR, and throw SeedError. That reaches the same cleanup path as other seeding failures. If GetLastError fails or returns no error, the HRESULT goes back as before and Check reports it as it does now.

Throwing from the callback exposes a leak in SetSection: `values` is allocated with MAPI and freed only after `set` returns. I'll call `set` inside a try, free the buffer in the catch, and rethrow. The normal path still frees the buffer and then calls Check. A test should enable the createprofile fault through VELMORA_MAPI_FAULTS, seed a valid set-up, and expect exit code 1. It should also expect both the profiles directory and the EXCH01 server directory to be empty, with the variable unset afterwards.